In the main window, the Create Incoming Rule and Create Outgoing Rule items stay greyed out even when a message is selected. The Help menu's Visit Home Page, Get Notified and Tech Support items are also dead. These should work like the rest of the menu. The rule items should make a rule from the selected message, and each Help item should open its web page.

Right now CommandAvailable keeps a whitelist of commands that have a real action behind them, such as kAccounts, kOptions, kSignatures and kTemplates. Everything else falls to the default case and returns false. The comment there says rules made from a message are not wired yet. The command-state test pins that down: CommandsWithoutAnActionStayDisabled checks that kCreateIncomingRule and kCreateOutgoingRule stay disabled even with message commands on. To make the items usable I am adding both rule commands and the three Help commands to the available set. The default comment becomes a general statement that a command without an action stays disabled. The actions themselves go in the obvious places. TfrmMain::onCommand opens the create-rule dialog with the matching rule kind, and a failed read of the selected message is reported in a message box. cMainWindowLogic::Execute sends each Help command to OpenWebAddress with its own address constant.

The state test then needs to change its name and its assertions. The rule commands join the message commands that need no other window and are expected to be enabled once EnableMessageCommands(true) is set. A separate check confirms that the three Help commands are enabled. A logic test should confirm that each Help command opens exactly one address, in order, through the OpenUrl hook.